When reading the unmatch list in ErrTan_Read hits a database error partway through, the function still returns true. Only a log line records the failure, so callers show a truncated list as if it were complete. A mid-read failure should be reported to the caller so the user learns that entries are missing.

Today ErrTan_Read loops on s.next(), skips rows whose kind is outside 0..KindCount, and appends an Entry to the list for that kind. Afterwards it checks s.failed() and logs "reading stopped early" through qCWarning(lcDb), but then returns true no matter what happened. The caller cannot tell a complete read from a partial one. The comment even claims the log says why the rest is missing, which is no help to a user. Other readers in the project are moving to Statement::forEachRow, which returns false when stepping fails. I'll use it here too instead of keeping the next()/failed() pair, so the error handling matches elsewhere.

Inside the lambda, the out-of-range kind case changes from continue to return. That only skips the row; it does not stop the iteration. Rows already read stay in lists, and the warning with errorText() is kept. The function now returns the result of forEachRow. Callers still need a look to check that they react to false, for example by telling the user the list is incomplete. A test should make the read fail partway and assert that the function returns false while earlier rows remain, and that a clean read returns true.